Two things in the window drawing are wrong today. A fixed-size label whose caption is longer than the label overflows instead of wrapping onto further lines. And when a name typed into the text box runs wider than the box, the caret leaves the visible area, so the user can no longer see where they are typing. Long captions should wrap at word boundaries inside the label. The text box should keep the caret in view by scrolling its text.

Right now DrawLabel splits the caption only at line breaks with SplitLines, so a label with AutoSize false just runs one long line past its Width. I want the wrapping in its own function that takes the label and a font, and the font lookup in its own function too. That keeps the logic testable and lets callers find the same lines DrawLabel will draw. The wrap is greedy, at blanks. Blanks at a break are dropped, but leading blanks stay, because the options screen indents its level line. A word wider than the label stays whole on its own line and gets clipped. With a null font, or with AutoSize, the caption's own lines come through unchanged.

For the text box, DrawTextBox currently works out its inner rect inline. I'm moving the placement into a layout step. It keeps the inner rect, the text's x and y, and the caret position. It scrolls the text left only when the caret would otherwise pass the inner edge minus padding. A test should check that the caret sits at the right edge for a long name at its end. It should also check that the text starts at Left + 5 again once SelStart is 0.